The GIF recorder only accepts whole pictures. A caller that already knows which rectangle of the table was repainted still has to hand in every pixel of every frame. We want callers to pass just that rectangle and get the same GIF file, byte for byte. Bad rectangles must be refused.

Today GifRecorder takes frames only through addFrame, which reads the full width × height picture at the given stride and format. Callers that repaint a small part of the table still have to hand in the whole buffer. I want a sibling entry point, addPatch, that takes the pixels of one rectangle plus its left, top, width and height. It fills in everything else from the last picture added and then goes through the same path addFrame uses. That keeps the output identical to adding the whole picture. It also means an unchanged rectangle still reports Unchanged, and a rectangle larger than the real change makes no difference. I prefer this to trusting the rectangle as the GIF frame's bounds, because the rectangle may hold no change at all, or far more than the change.

The edge cases all return WrongSize:
- a first picture that is only a patch, since there is no earlier picture to take the rest from
- a rectangle that runs past the right or bottom edge
- a negative left or top
- a rectangle with zero width or height

The recorder probably needs to keep the last picture as its own full buffer to copy from. One test should pin down that the bytes are identical when whole and patched recorders get the same steps, that the AddResult values match, and that the decoded frames match. A second test should cover each refusal.